When a statistics table is built from a marker SQL script and the script is missing or empty, the run returns 0 and records nothing about why. A failing statement is also only traced, not recorded as a failure of the target table. Users need each such failure reported once against the table, naming the script file that was missing or empty, so they can fix their configuration.

RunMarkerScript first tries LoadStatSqlScript by name and falls back to LoadResourceText. If both come up empty, it returns 0 with nothing recorded. It then replaces SourceTblA, SourceTblB and so on, drops the target if one exists, and runs the statement through ExecuteOrTrace. On success it does host::yDebugStr. MakeNcTdlyGdEjflTable repeats the same load-and-fall-back pattern. So I want one shared context helper that returns an optional script and handles the failure paths itself. A config file that exists but holds only whitespace counts as a failure and is not silently replaced by the built-in copy. When no file exists and there is no resource, or the resource text is empty, that is a failure too. Both messages name the path, so the path computation moves out of LoadStatSqlScript into its own function.

After that, RunMarkerScript works on the optional and hands the statement to RunLoggedStatement under the script name, with a "生成 target 失败" message. That call replaces ExecuteOrTrace, so execution failures are logged consistently. It also drops the execute_or_trace and resources includes here. A test should cover a missing script with no resource, an empty file, and a file that overrides the resource, checking that each failure is recorded once and names the file.